Scripts run by the viewer can only pause a fixed number of milliseconds with sleep. To check that the control has, say, a picture size or has shown some pictures, a script has to guess a long enough sleep. That makes scripted runs slow when the guess is generous and flaky when it is short. Scripts should be able to wait until a property reaches a value, and fail if it does not within a given time. Scripts should also be able to see things only the host knows, such as how many pictures the viewer has shown. help should list all of this.

Today the script header declares a statement with kinds for put, get, call, sleep, help and the dialog lines. sleep carries a millisecond count in sleep_ms. Nothing in a script can depend on the control's state changing over time. Timing is the script writer's guess. A plain get is a single reading with no time-out behind it. help describes only the interface's members through DescribeMembers.

I want a wait statement of the form NAME OP VALUE MS. It reads the name again and again, every few milliseconds, until the comparison holds. If MS milliseconds pass first, the line is an error and counts against the script, and the script still goes on like after any other failing line. That keeps the runner's error-counting model unchanged rather than adding a new abort path. I add kWait to the Kind enum and a Compare enum covering >, >=, <, <=, == and !=. The existing fields are reused: name is the property, value is the target (VT_I4 or VT_BSTR, the same as for put), and sleep_ms is the time-out. I comment which kind uses each field, since they now serve two statements. The parser has to try two-character operators before single ones so that ">=" is not read as ">". The time-out should be parsed as an unsigned count up to UINT32_MAX rather than through the signed number parser. Comparing text to a number cannot work, so that case should report a reason and not quietly be false.

The viewer wants a picture count that is not an IOvix property. I could add a property to the interface, but that would change the control's public surface just to serve testing. Instead the runner gets a list of HostValue entries. Each has a name, a help string and a read function returning int64_t, and the runner takes the list through SetHostValues. FindHostValue is only consulted when the dispatch table has no such name, so interface names always win. ViewerHost::RunScript registers "pictures", read from the control state's pictures_shown. A host value should be printable by name, the same as a property get, and usable in wait.

help grows to three parts: the members, then DescribeHostValues (nothing when the list is empty), then DescribeStatements for the non-name statements like sleep and wait. The command-line help for --script should mention wait too. The options file that is being reworked already lists "wait NAME OP VALUE MS". The header comment at the top documents the syntax and the error-and-continue behaviour.

Edge cases: a wait whose condition already holds should return after the first reading without sleeping. A time-out of 0 should still read once. The waiting has to go through the runner's Wait callback so that an interrupt ends it early and sets interrupted(), rather than blocking. Missing parts of the line, a missing operator or trailing text should give the usage message, or the specific "unexpected text" message. A wait on an unknown name, or on a write-only property, fails at once. While a script dialog is open, dialog lines take over; wait probably still needs a look there.

Tests should pin down several things. Parsing each operator, including ">=" versus ">". String and number targets. Time-out bounds at UINT32_MAX and one past it. Rejection of trailing text. A wait that succeeds after the value changes, and one that times out, counts an error and lets later lines run. A host value read by get and by wait, and shadowed by an interface name of the same name. And help output listing the host values and statements after the members.